The sample-writing tool that produces sample.jpg and sample.ovt pulls card names in through file-scope using-declarations at global scope, and its helpers live in an anonymous namespace at global scope. Several other test-side tools, benchmarks and the shared test header are being moved off global using-declarations and into the project's own namespaces, so this file is now the odd one out. It should follow the same layout, with the usage message and behaviour unchanged, so that names don't leak into the global namespace.

Today the tool opens with global using-declarations for CardRecord, RecordOnlySide and WriteCardFile. Its Rgb struct and DrawPicture helper sit in an anonymous namespace, and all the work happens in main: it checks argc, encodes a JPEG, fills in a CardRecord, and writes the card file. The sibling tools now put everything under an ovlet sub-namespace and keep main as a thin forwarder. The startup-cards tool is one example, with WriteStartupCards in ovlet::window, and the hostile-inputs tool is another, with WriteHostileInputs in ovlet::exchange.

I'll wrap the file in ovlet::samples, with an anonymous namespace inside it. The body of main moves into WriteSamples(argc, argv) inside that namespace, and main shrinks to one global line that returns its result. I could keep the using-declarations and only add namespaces, but the point is to stop relying on them. Inside ovlet, the short card:: prefix resolves, so CardRecord, RecordOnlySide and WriteCardFile become card::-qualified.

The test_support:: calls and the JpegKind and JpegChroma names should still resolve the same way as before. JpegKind and JpegChroma probably come from a using-declaration or qualification in the unchanged lines, and I still need to confirm that nothing there depended on global lookup. The return codes stay as they are: 1 for bad usage or a failed write, 0 for success. Output paths and messages are untouched too. There's no new test. The real check is that the tool still builds and writes byte-identical samples, since the tests consume sample.ovt.